Several of the Instance tests start with the same four lines of setup. Each builds a journal vector, creates an instance from the quiet fake entry point, asserts that the create worked, and points the fake's journal at the vector. The repetition makes the tests harder to read, and it leaves a subtle ordering rule (the journal must outlive the instance) to be restated each time. I want that setup shared in one place, with the test bodies left as they are. The close-ordering test should also close the instance explicitly, rather than relying on scope exit, and should confirm that the effect is gone afterwards.

Today HelpersSendTheirOpcodesAndArguments, ChunksAreCopiedBothWays, EditorRectAndWindow and CloseUndoesWhatItStartedInReverseOrder each declare a local journal vector and a vsthost::Instance. Each calls Create(&QuietEntry, nullptr) under ASSERT_TRUE and hooks FakeEffect::Of(instance.Effect()).journal to the vector. The comment "written to until the instance is closed" is repeated too. That comment matters: the instance's destructor closes the effect, and the fake writes into the journal while closing. So the vector has to be declared before the instance, so that it is destroyed after it.

I'll move this into a gtest fixture. SetUp does the create under ASSERT_TRUE, caches a FakeEffect pointer and hooks the journal. The members keep the same order, journal first and instance second. C++ destroys members in reverse order of declaration, so the instance is torn down while the journal still exists. I'll note that on the member, because reordering the members later would quietly create a dangling write. A free helper function taking parameters would also remove some of the duplication. But it couldn't hold an ASSERT cleanly, and it would still need every test to declare the pair in the right order. A fixture states that order once.

The chunk and editor tests refer to `fake` as a reference throughout. To keep their bodies unchanged, I'll bind a local reference from the fixture's pointer, `FakeEffect& fake = *this->fake;`, and leave everything after it as is.

The close test is the one that changes shape. It currently wraps the instance in an inner block so that the destructor performs the close. It then declares a second instance for the "a second Close does nothing" half. It also has an `opcodes` lambda that flattens the journal into opcodes, which I'll lift into the fixture as Opcodes() so other tests can use it. With a fixture there is only one instance. So the first half now calls instance.Close() explicitly and checks the reverse-order opcodes: effEditClose, effStopProcess, effMainsChanged, effClose. It also checks that journal[2].value is 0, and that Effect() is now nullptr. That null check currently sits at the end, after the double close. It describes what the first close leaves behind, so it belongs right after that close.

The second half then calls Create again on the same closed instance. That only works if Instance allows re-creation after Close, which I should confirm rather than assume. Create gives a new effect, so the cached `fake` pointer refers to the old, closed one and must not be used. The second half therefore rehooks the journal through FakeEffect::Of(instance.Effect()) directly. It then resumes, clears the journal, closes twice and expects only effClose.

The fixture's own teardown destroys the instance, and the instance may close again at that point. Every journal check is already done by then, and the journal still exists, so any extra entries do no harm. After my edits I'll build the file and run the Instance tests. I want all four converted tests to pass, and the close test's opcode sequences and null-effect check to hold exactly as before. CreateRefusesBrokenEntryPoints and ProcessHelpersCallTheMatchingFunction stay plain TESTs, since they don't use this setup.